Encoding a large list or map with the standard codec into a fresh, empty buffer is slower than it should be. The buffer grows by doubling as bytes are written, so a big value gets copied again at every doubling. I want such values written without that repeated copying, while buffers that already have room to spare keep their current behaviour. A size guess must never leave a buffer holding far more memory than the value needs. Reading a null should also not depend on which read path the stream takes. The bytes produced must not change.

Today the direct path in WriteValue wraps the writer's vector in a BufferSink and writes the value. The sink zero-fills only what it is about to write while it has capacity, and past that capacity it doubles. For a large list or map that starts in an empty vector, each doubling copies everything written so far. I want room for about the whole value made once, before the sink starts.

I only do this when the vector's size equals its capacity and the value is a list or a map. A vector with spare room was probably sized by the method codec or kept from an earlier write, and reserving there could force an extra reallocation that gains nothing. Scalars and strings already go in as single blocks, so estimating their size costs more than it saves. For the size I call internal::EstimatedEnd from message_size.h with the current size as the starting offset. It reports whether the result is a guess rather than an exact count. I cap the reservation at internal::kMaxGuess so a bad estimate cannot claim an unbounded amount of memory.

A guess drawn from a sample can be misled and reserve many times what the value turns out to need. So after the sink has finished and is out of scope, I shrink when the room was guessed and the unused capacity exceeds the size plus 4096 bytes. That keeps the buffer at no more than about twice its size plus 4 KiB. An exact estimate never triggers this, so it pays for no shrink. Separately, in ReadValueOfType a null type returns an empty EncodableValue before any path is chosen, since a null has no payload to read.

Reserving must not change the output. The sink's padding depends on the cursor offset, and its copy of short blocks depends on their length. A test should write each kind of value at several starting offsets, both into a vector with no spare room and into one reserved ahead. It should compare the result against a writer subclass that is forced onto the stream path. A check that capacity stays within the stated bound after a guessed write is also worth adding.